Tests of whole-memory reads fake the end of an unanswered request by firing the command time-out and settling timers by hand. That skips the real timing, so they cannot show whether the next read is truly held until the late-reply window ends. They should instead move the program's clock forward and let the timers run as they would in use.

Today the test WholeMemoryReadsDiscardUnreadInput calls Timers().TimeOutComandi.fire() and then Timers().Assestamento.fire() to say that the unanswered L read's window is over. That makes the order and spacing of the two timers whatever the test chooses. It tells us nothing about whether the window lasts as long as the command time-out plus the late-reply allowance. The other test files are moving to a manual clock, and this one should match. I start TestClock after the port opens. Where the two fires were, I advance it by kCommandTimeoutMs + kLateReplyMs. At the end I stop it so later tests do not inherit a running clock.

I keep the explicit TimeOutComandi.setEnabled(false) and port close at the end as they are. The test should still pin down that the command log reads "L000016 (no reply)" then "L240005". Advancing by the full window has to be enough for the held request to go out, so nothing can depend on firing timers by hand.